The main window's displays repaint for every incoming sample, even though a tick's worth of samples, or a fast serial line, makes most of those repaints invisible. The plots already throttle their redraws with their own ad-hoc timer. Both should refresh at a shared, visible rate of about 25 per second, so the UI stops wasting time drawing.

Today LivePlot paces itself with a single-shot QTimer and a QElapsedTimer. In redraw, unless `now` is set, it starts the timer for whatever remains of a gap of max(1000/30, 10·replotTime()) since the last draw. drawNow stops the timer, restarts the clock and calls replot(rpQueuedRefresh). The main window's displays need exactly this "at most every N ms, coalesce requests" logic, so I'm pulling it out into a Pacer class in pacer.h. Pacer takes a function returning the gap and a callback, which lets the plot keep its replotTime-dependent gap. That beats copying the timer pair into MainWindow. The header then holds a Pacer* in place of the QTimer and QElapsedTimer, and drawNow goes away.

I'm also unifying the rate at 25 per second and updating the class comment to say so. MainWindow gets a `displays` Pacer driving PaivitaLcdt. Redraws are also getting cheaper: cached legend text layout and an opaque paint event. Tests should pin down that Pacer coalesces a burst of requests into one call, and that it waits out the remaining gap rather than the full one. They should also cover that an immediate request cancels a pending one, and that a hidden plot still defers its redraw until shown.